The hour-long silence-detect benchmark carries its own copy of the ffmpeg timing routine: finding ffmpeg, skipping when it is missing or fails, keeping the quickest run and reporting how much faster we are. This belongs in one shared place, so every ffmpeg comparison measures and reports the same way.

Today BM_FfmpegSilenceDetectHour looks up ffmpeg with findProgram and skips with "ffmpeg is not installed" if it is absent. On each iteration it times runTool on the hour recording, with silencedetect at -45dB and 0.5 s, writing to the null muxer. A failed run skips with "ffmpeg failed". The quickest time goes through noteQuickest, and when both times are positive it sets ours_x_faster to quickest over ourSeconds. None of this is specific to silence detection except the filter arguments. Other ffmpeg comparisons probably repeat the same steps, and such copies drift apart.

I'll have the benchmark call one shared helper in vellora::bench. It takes the state, the file, the recording's length (3600.0 seconds, probably for a per-duration figure), the extra ffmpeg arguments and our own time. It should keep the existing behaviour: skip when ffmpeg is missing, stop on a failed run, keep the quickest time, and set the ratio only when both times are positive. The other ffmpeg benchmarks still need a look to see whether they can use it too. A check should confirm the skip messages and the ours_x_faster counter come out as before.